The settings window opens in the default look and switches to the saved theme only after its first frame is drawn. Users with a dark theme see a flash of the wrong theme at startup. The saved theme should already apply when the first screen is built, and the test should require that.

Today the settings are read asynchronously by LocalStore::loadSettings, a coroutine, so the saved theme only arrives after the window has painted once. The settings window test works around this. It keeps taking screenshots in a waitUntil loop for up to 15 seconds until the corner pixel at (5, 5) turns dark. That loop hides the real defect, which is the brief wrong-theme frame.

I plan to add a synchronous read, loadSettingsNow. It reads settings.json from the configured folder, or from defaultDataFolder when none is set, and returns an empty object when the file is missing or unreadable. Startup can then apply the theme before the first screen is built. That empty-object fallback is what I want for a first run. The startup wiring that calls the new read still needs checking. With that in place, the test takes a single shot straight away and expects its lightness to be below 60, so a regression to the late theme fails at once instead of being waited out.